Each frame the window only clears to black, so there is nothing visible to judge frame pacing by. I want every frame to show its tick as text drawn from a font. If the font or shaders fail to load, the program should exit cleanly rather than start a broken loop.

Right now display() clears to black, swaps, and brackets the frame with begin_frame and end_frame timestamps taken from getsystemtick(). The window gives no visual cue of timing, so a pacing problem can't be spotted by eye. I'll move the clear into a text renderer that draws the current tick with FreeType glyphs and the text shader. That renderer owns the clear so a zero-area window still gets cleared and counted, and it returns early before computing pixel scales from a zero width or height. display() keeps its timing calls exactly where they are.

Setup can fail in several ways: FreeType init, opening the font, building the program, or a missing attribute or uniform. So main() registers the GLUT callbacks and enters the loop only when init_resources() succeeds, and it calls free_resources() afterwards in either case. free_resources() probably has to cope with partial initialisation, which still needs a look. Tests should pin down a clean exit when a resource fails and the early return on a zero-sized window.